Item and desc numbers in a mobile description that are too big for 32 bits are read differently depending on the C runtime. One runtime wraps them and another saturates them, so a line such as "end 4294967297:" can store item 1 on one platform and something else on another. The same happens to a branch's child numbers and its desc number. Such a line should be treated as naming no valid number: report it like any malformed line and store nothing, the same on every platform. Tests should also be able to tell which item, if any, each line stored.

Today `ParseItemLine` and `ParseDescLine` hand the line to `sscanf` with the description formats, where every integer is a "%i", and then trust whatever landed in the `int32_t`. `NumberInRange` rejects a missing or negative item number or one past the bound. It never sees the text, though. A number like 4294967297 has already been turned into something small by the runtime, and how depends on the library. The item number, the desc a branch or end points at, and the left and right child numbers all go through this, so a wrapped child would silently hang a different item.

I don't want to drop `sscanf`. The comment says the scan formats are the description format itself: blanks before numbers, octal and hex, nothing before a literal character. Hand-parsing would redefine that syntax. Instead I'll put a "%n" before each "%i" to record where that integer's text starts. "%n" consumes nothing and isn't counted in the return value, so the checks for 6, 12, and 1 or 5 conversions stay as they are. After the scan I re-read each recorded integer with my own strtol-style reader and ask only whether it fits in 32 bits. Calling `strtol` would drag the runtime's width back in, and the whole point is not to depend on that.

The reader has to match what "%i" accepts. It skips leading whitespace, because in "left=%f,%f,%n%i" nothing in the format skips blanks before the "%n" and "%i" does it itself. It takes an optional sign. A "0x" counts as hex only when a hex digit follows; otherwise a leading 0 means octal and the scan stops at the 'x', as strtol does. The limit is INT32_MAX, or one more for a negative number. I accumulate in 64 bits and bail out as soon as the value passes the limit, so arbitrarily long digit runs can't overflow.

Only integers the scan actually stored should be checked. I'll keep each integer's start, initialised to -1 so an unreached "%n" is skipped, and its place among the counted conversions. For a branch those places are 0, 1, 8 and 11; an end uses just the first two and a desc line just the first. An integer counts as read when its place is below `read`. If any read integer doesn't fit, the line is unnumbered: it gets the same "Invalid end", "Invalid branch" or "invalid desc prefix" report and stores nothing. A desc line then opens no block, so its commands become orphans.

Separately, `DescriptionParser` gains `storedItem`: -1 when parsing starts and at every `ParseDescriptionLine`, set to the item's number when an item line actually stores it. That lets a test or caller see what each line did without diffing the table. The header's struct needs the field, and other users of the parser probably need a look.

Tests should pin down several cases. "end 4294967297:" and a branch with that as its number are reported and store nothing, with `storedItem` at -1. Oversized desc, left and right numbers reject the whole line. Hex and octal spellings that overflow are caught. Values at exactly INT32_MAX, and -2147483648 where a negative is allowed, pass the fit check. A short line whose later integers were never reached isn't blamed for them. A good line sets `storedItem` to its number.